The App state is one flat bag of PascalCase fields: SetName, KanjiCount, CurrentIndex, ProfileName, WorkDir, MediaDir, KanjiFont, ControlIcons, WritingCanvas and many more. Nothing shows which fields belong together, whether that is paths, resources, profile, training, animation, the writing pad or the main loop. The naming also clashes with the camelCase members already there, such as kanjiSet, setFileUnreadable and mainWindow. The state should be grouped by concern and named consistently, with the view mode as a named kind rather than a bare integer. Behaviour must not change. The start-up and set-loading tests should keep passing against the new names.

Right now App carries everything at top level. loadSet, saveSet, refreshSet and setFilePath reach straight into app.SetName, app.MediaDir, app.CurrentIndex and app.KanjiCount. initialiseApp and startUp fill WorkDir, MediaDir, ImportPath, ExportPath, KanjiFont, GenshiFont, QuoteColours, ControlIcons, WritingCanvas, AnimFrameDelay, TrainingPos and a ViewMode of 0 side by side. The tests read the same names, for example app.SetName, app.KanjiCount, app.ProfileName, app.endRequested and app.KanjiFont. The real cost is that you cannot tell which parts of the code touch which slice of state. That matters before any later split of the start-up or training logic.

I'll group the fields into sub-structs by concern. The four directory fields go under paths. Fonts, colours and icons go under resources. The profile name goes under profile. TrainingPos goes under training. AnimFrameDelay goes under animation. The canvas goes under writingPad. endRequested goes under loop. Fields that describe the loaded set stay directly on App in camelCase: setName, kanjiCount, currentIndex, language, windowTitle. They are used everywhere and have no obvious group. Wrapping them would add noise without making anything clearer. ViewMode becomes an enum, so initialisation reads ViewMode::Overview instead of 0. I need to check that every comparison against the old integer maps onto the right enumerator.

Another option is to keep the flat struct and only change the case of the names. That is smaller, but it fixes only the inconsistency and not the missing structure. A full split into separate objects passed around independently would be bigger than this step needs. Nested plain members keep `app.` access, so every call site changes mechanically and control flow stays the same. The values set in initialiseApp and startUp should stay as they are: the 1000 frame delay, trainingPos of -1, the six quote colours, the 160 by 160 white canvas, and the font sizes of 100 and 11.

The old initialiser also set ProfileRecordPending to 1, and the new one no longer sets it. I must find where that field went. Either it now has a default in its struct, or it has become some other kind of value. Then I confirm that the first profile record is still written when it used to be. The same goes for any other field that had no explicit initialiser before: its default inside the new sub-struct has to match the old default.

Beyond the set code and the start-up code, every user of these names has to follow: the main window handlers, training, animation, profile handling, import and export. The compiler will catch missed sites. The thing to watch is a name that resolves to a different field after the change. The Preferences struct keeps its own LastSet, LastProfile, ImportPath and ExportPath names. That is file format, and the byte-identical write-back test depends on it, so I leave it alone.

The tests should go on checking exactly what they checked before, only through the new paths. A fresh directory prompts for a set, remembers "Demo" with three kanji and has an empty profile name. Cancelling leaves setName empty and kanjiCount at 0. Quitting sets loop.endRequested. A sorted load puts currentIndex at 0. A missing set gives an empty set without asking. Unreadable or oversized set files keep their counts. The beyond-BMP render compares against resources.kanjiFont. No assertion value should change. If one would, the refactor has altered behaviour.